There are two copies of the UTF-8 encoding helper. The one used by the text decoder can't be reached from other files, and it doesn't handle bad code points. The file-reading code keeps its own copy that maps out-of-range values and surrogates to U+FFFD. I want a single shared encoder that behaves the same everywhere.

Right now appendUtf8 sits in an anonymous namespace next to the CP1252 table, so only that file can use it. It also encodes any value it's given. A code point above 0x10FFFF or in the surrogate range D800–DFFF gets written out as a byte sequence that isn't valid UTF-8. The file-reading code has a second copy that does the same encoding but first replaces those values with 0xFFFD. The two copies will drift apart.

I'll move the function out of the anonymous namespace and add the replacement check, and declare it in the shared header beside isValidUtf8. The duplicate in the file reader then goes, and that file pulls the function in with `using detail::appendUtf8`. I'm keeping the stricter behaviour, not the lax one, because callers like utf16ToUtf8 can probably pass unpaired surrogates.

Tests should pin a few cases:
- 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.
- 0x10FFFF and 0xFFFF still encode normally.
- The output passes isValidUtf8.